Reading a data file only to compare it with the open data wipes the open data's unsaved-changes state. The user can then lose edits without any prompt on close. Only opening a file as the current data should clear that state.

Today, every time `ReadDataFile` fills an image through `fillImage`, the image's `Modified` flag is reset to false. That happens whatever the purpose. A read with purpose 2, which is for comparison and leaves the open data as it is, still clears `ParData->Modified` and `Names->Modified`. The work the user has not saved then looks clean, and the unsaved-changes prompt would not appear. The cause is that the reset sits in a helper shared by every purpose. The open-only branch is the one that sets `PanelVersion`, sets `DataLoaded` and calls `SetUpImagesForType`.

I'll remove the reset from `fillImage`. I'll clear the two image flags only inside that open branch. I'm not adding a purpose check inside `fillImage`, because the purpose decision already lives in `ReadDataFile`.

The Log flag should also be left alone on a comparison read. A test should set `ParData`, `Names` and `Log` Modified to true, then read a good file once with purpose 2 and once with purpose 1. It should expect all three flags kept after purpose 2 and all three cleared after purpose 1. Whether something else clears `Log->Modified` on open still needs a look.